When a class file is opened by a relative path, such as a bare file name given at startup, and the program then ends with unsaved work, the next start in a different folder offers to recover it under that relative name. That name points nowhere useful from the new folder. The recovery offer should name, and reopen, the file by its whole path.

Today the path handed to bFunOtworzPlikSwiadectw probably goes into session.dataFilePath unchanged. Whatever the recovery record keeps is then only as good as the working folder at the moment of opening. Once the program starts again somewhere else, the relative name resolves against the wrong folder. The question shown to the user is misleading, and a recovered session would point at a file that is not the one the user worked on. Turning the path into an absolute one at recovery time does not help, because by then the original working folder is gone. So I will resolve it against the current folder when the file is opened, so the title, later saves and the recovery record all see the same whole path. I still need to check whether other places that set dataFilePath need the same treatment.

The test copies a working copy to dataFile() and switches into env->root(). It opens "klasa.kbrp" by its bare name and switches back to the start folder before checking that the open succeeded, so a failure cannot leave the folder changed for later tests. It then stores another student so there is unsaved work and keeps the working copy for recovery. It answers Yes and checks that the only message is question(dataFile()) and that session.dataFilePath equals dataFile().